Checking a document spends much of its time on small lists that hold only scalars, such as the points of a mesh or the keys of a curve. Each one is checked as a container of its own, even when it lies far from the end and needs no bounds checks. I want these lists checked faster, in passing, while every refusal stays the same. Bad string indices, missing resources or extra resources, invalid type bytes and key indices used as values must still be refused, and with the same error text. The random-damage and mutation tests must cover such lists.

In the common case the validator walks a container's children through ScanInside. This applies when every child lies inside the document and before the resource data. Each child costs one table lookup. Strings and resources get their index checked with CheckIndexOf. Any list or object leaves the loop and goes through Enter, which opens a new frame. So a list of six integers costs a full frame setup just to read six type bytes. Documents with thousands of meshes or curves pay that cost over and over.

The other side of the work gives ScanInside a kLeaves variant. When it meets a child list, it calls CheckLeafList. That function decodes the list's offsets and, if the whole reachable range stays below insideLimit_, runs CheckLeafItems over the items in one loop. Scalars pass. Strings and resources have their index checked. Any nested container ends the attempt with kNotLeaf, and so does anything the check does not settle. I prefer this to a new frame mode. Anything unusual falls back to Enter, which checks the list from the start, so the refusal and its message come from the path that already exists. The fast path only has to decide when it can finish on its own. Invalid type bytes probably have the invalid bit above kInfoList, so they fall back as well and are reported by the normal code.

Several edge cases need care. The depth limit still applies, because CheckLeafList declines at kMaxDepth. The decode of the offsets may move bodyEnd_, so the function puts it back when it declines for lack of room. A list too close to the end is declined and gets per-item bounds checks through the normal route. Leaf items are counted in visits_ only when the list is checked, so the visit budget matches the old accounting. A failed index returns kFailed straight away. Because that failure comes from CheckIndexOf, its message should be the same as before.

In this test file I need to make sure the new path is actually reached and that it refuses exactly what the old path refused. I will add a small builder, AddScalarList, that puts a "points" list into the tree. It holds an int, a float, a string, a resource, a double and a bool. The tree used for "far from the end" in AcceptedMutationsReadInsideTheDocument gets it, so mutations hit the in-passing check. In RandomDamageNeverLeadsOutside, I call it after the plain and version 1 buffers are written. That way only the padded source carries the list and the other two sources keep their old bytes.

I also want a focused test with hand-built values. It uses a two-item list of scalars, once alone and once inside another list, followed by 100 strings so it sits far from the end. The second item varies. Index 99, the last string, loads, and index 100 is refused with "string index". Code 0x19 is refused with "resource index" because there are no resources. Code 0x22 is refused with "extra resource index", since version 3 has no extra resources. Codes 0x0E and 0x11 give "invalid type byte", the second because a key index is no value. The pair 0x05 0x80 loads.

Last, the same nested list placed at the very end of a document with only 5 strings must still be refused with "string index". That pins down the normal path for lists that do not qualify for the fast check.